When a VBScript statement starts background work, such as a non-blocking Execute, CreateFindex or CreateOrder, the script polls the object's progress and sleeps 50 ms between polls. Every such statement therefore ends up to 50 ms after its work does. That adds up over a script and slows quick jobs. The script should continue as soon as the work ends.

Today CVbScript::Run handles a statement whose blocking argument is false with a loop. It calls object->GetProgress until the value is 100 and sleeps 50 ms with std::this_thread between calls. After that it reads GetErrorNumber. The fixed sleep is the cause of the delay. Locally the start point can wake a waiter when the job ends, but the script module only knows Idb and has no access to that wake-up. I don't want this module to depend on db directly. So I give Run a wait callback typed as WaitForWork, which takes an Idb, a time and an ended flag and returns an HRESULT. The command-line runner passes the free function WaitForExecution.

The loop keeps asking for up to one second at a time until ended is set, and it stops if the callback fails. The error number is then read as before. The thread include is no longer needed here. The caller in the runner has to pass the extra argument. A test should pin down that Run stops waiting as soon as the fake wait reports ended, and that a failing wait does not hang the script.